The model package check hashes the model file, but whoever runs the model then reads that file again by its path. If the file is replaced between the check and the load, the engine runs bytes that were never checked. The check should hand over exactly the bytes it hashed, and only when the package passes.

Today validate_model_package reads the model through sha256_file(result.model_path) and keeps only the hex digest. Loading the file again afterwards, or hashing a second time, still leaves a gap between what was hashed and what runs. So I'll read the file once into a string and hash that string. I'll move the body into a private check_package that takes an optional std::string* for the bytes. validate_model_package passes nullptr, so its steps and messages stay the same. A new entry point returns the validation together with the bytes. The sha256_file overload that fills a buffer still needs a look in the foundation code. The engine's lower_ascii helper also moves into foundation/text.h, so the manifest parser and the engine use one copy.

The check can fail after the bytes are already read, for example on a bad signature. In that case I swap the buffer with an empty string, so no unverified bytes are handed over and the memory is freed. The test should pin this down. A valid package returns the digest and the exact bytes. A zeroed manifest.sig gives "model manifest signature is invalid", still reports the sha256, returns empty bytes, and gives the same error as the plain check. The engine should build its session from these bytes; an engine test then replaces the file after the check and confirms the verified model still runs.